On the main window's panel, the settings row (the full-screen checkbox, its size and its mode) should begin at the panel's left column, the same x as the Back button. Today it probably leaves an empty space where the hidden music box would sit. The three controls should follow one another with only a small gap and no overlap, so the row lines up with the rest of the panel.

The panel hides the music box, and the test just before this one checks that no second music box or proxy button shows. The settings row in C1_Container probably still reserves the music box's slot on its left, so C1_SetFullScreen_Chk and the two controls after it start to the right of the column that C1_Back_Btn marks. The fix is probably to lay the row out from the visible controls only. Moving each control by a fixed offset would break again if the layout changes, so I would rather not do that. Whichever layout file or code places these controls still needs a look.

For the test, I open the window and call ShowMainWindow(1). Then I collect every visible child of C1_Container whose layout_rect.top equals the checkbox's top, and sort them by left. I expect exactly three controls. The first one's left should equal the Back button's left, and the failure message should print the offset. Each later control should start at or after the previous control's right edge and at most 8 px past it. That catches both overlap and a leftover gap. Matching on top alone assumes the three controls share a top edge. If one of them is offset vertically, the count check fails loudly rather than passing by mistake.